The benchmark's ratio report can only pair a program case with its bare SQL when they run as two separately named cases, "<case>/program" and "<case>/bare". A single case that times both sides alternately has no way to report its pair. It should be able to, so that both sides see the same conditions, such as warm caches.

Today RatioReporter::ReportRuns takes each run's name and splits it at the first and second '/'. It files the run's adjusted real time under the prefix, keyed by the middle segment, which is "program" or "bare". A case that measures both sides inside one benchmark loop has only one name and one time. It would land in m_times under a single bogus label, and the ratio table could not use it.

My plan is for such a case to publish user counters named program_ms and bare_ms. When a run carries both counters, I set m_times for its prefix to exactly those two values under "program" and "bare", and skip the name-based split. If only one counter is present, I fall back to the old path. The counters are reported in milliseconds, while the name-based path stores GetAdjustedRealTime in whatever unit the run uses. The ratio is unit-free, but if absolute times are printed, the units for counter-based and name-based cases may differ and probably need a look. A test should cover a counter-based case and a name-paired case appearing side by side.